The oscilloscope's bar divisions ("1bar" up to "8bar") currently assume four quarter notes per bar and count bars from the start of the timeline. In a 3/4 or 7/8 song, or when the host's bars don't start at zero, the window is the wrong length and out of step with the bars the user sees. The bar divisions should span bars of the host's time signature, fall back to 4/4 when the host gives none, and begin at the host's bar starts.

Right now the view works out its window from tempoBpm and timeDivision, with the sample rate and history length but no bar length, through ScopeTimeline::windowLengthMs and fittingDivision. A bar therefore always comes out as four quarter notes. The synchronised capture builds a HostPosition from the ppq, the loop start and the loop length, so it has no idea where the host's bars actually start. The audio processor never reads the time signature, the last bar start or the bar count out of the position info, so the view gets none of them. I want these to travel alongside the timeline data. The plan is a metre call on IAudioDataSink with a default that does nothing, so the other views stay as they are. The audio thread stores the metre into atomics, the same way it stores the loop start. The view keeps its own barLength, and on a change it picks up the new value in processNewSamples and calls updateWindowLength, just as it does for a new tempo.

ScopeTimeline has to turn a signature into quarter notes. It should fall back to 4.0 unless both parts are at least 1, and it should clamp to between 0.25 and 64. A bar start that is not finite should leave bars counted from the timeline's start, and a bar length that is not finite should mean 4/4. The tests ought to pin these down, along with a 3/4 window in frames. The sink registry and the test harness also need to carry the metre through.